The scripting end-to-end tests each have their own copy of the code that runs a command and collects its exit code, standard output and standard error. The fixture's Quarvel helper has one, the import/export test has another that feeds standard input, and the cron test has a third. These copies have already drifted: only one waits for the process to start. Also, when one of these tests fails, the log says nothing about the X server the test ran against. A failure that comes from the display is then hard to tell apart from a real bug. The tests should share one way of running a command, and a failed test should print the server's state.

Right now Quarvel in ScriptingE2ETest makes its own QProcess and starts it. It waits 20000 ms for the process to finish and kills it on timeout. It never calls waitForStarted, and it never writes or closes standard input. The import/export test has its own free function, QuarvelWithInput. That function does wait 5000 ms for the start, writes the input and closes the write channel. CronList copies the Quarvel body again, this time around `env -i`.

I'll move one helper into the shared header, RunCommand(program, arguments, environment, input). It always waits for the start, writes the input (even when empty) and closes the write channel, so a child that reads stdin gets EOF and does not hang. An empty environment means the process keeps the test's own environment. That matters for CronList, which never set an environment and relies on `env -i` to clear it. Quarvel still swaps in Environment() when it is given none, so its behaviour does not change. The other option was to make the fixture method take an input argument. That would not serve CronList's different program, and the free function needs no fixture.

For failures, TearDown checks HasFailure() and prints server.Report() to stderr. It does this before StopAll, while the server's state still exists. Report is new on the display-server class and is not const, probably because it reads from the QProcess. It still needs its body written. The existing pipe tests, with input and with the non-calendar text, should keep passing through RunCommand without any change.